The extraction run behind "Start Extracting Line Or Word" is tied to the window. It reads the mode from the window's option buttons, switches the mouse pointer, and shows "No files added." in a message box. It pumps the window's events and names a fixed button click as the place in every error report. That makes it awkward to drive from kestrand-pick or any other caller without a window. The run should work the same for any caller, and tell that caller what happened so the caller decides what to show: no files listed, how many rows were added, how many files were read, how many failed.

Today ExtractionRun takes Services, the ErrorReport, the FileList, a ResultList or RowSink, the ModeSelection and the RandomSource in its constructor. start() then does window work itself. It guards re-entry with m_extractBusy and opens a NumberedProcedure under the hard-coded Location string for PushButton7_Click. It checks the file count at step 104 and shows the message box at 226 when the list is empty. It reads the mode from m_modes at 108 and sets the pointer back to default at 224. beginFile sets the busy pointer at pumpLine + 2, and the pacer pumps m_services.pump. The only thing a caller learns afterwards is filesRead(), and the options arrive separately through setOptions.

All of that window knowledge is what keeps kestrand-pick from reusing the run cleanly. The fix is to make the run a plain engine. The constructor keeps only the ErrorReport and a location string. The caller names the location, because errors should point at whoever started the run. start() receives the files, the row sink, a PickOptions carrying the mode, the random source and the pass to run between steps. start() returns a RunOutcome. The pointer calls and the message box leave the run entirely. The window code probably has to pick them up: set the busy pointer and restore it, show "No files added." when the outcome says noFiles, build PickOptions from its mode selection, wrap its ResultList in a ResultListRowSink, and hand its event pump in as the pass. The header comment on beginFile still mentions the busy pointer and needs rewording.

I could pass files, rows and random down through every helper, but lineFromEachFile, appendLine, pickWords, appendWords and the sampling paths all reach for them. Keeping them as pointers set at the top of start() touches far fewer signatures. It matches how m_options was already a member. The pointers are only meaningful during a run, which m_running already marks.

The outcome counts have to be attributed carefully. Rows are counted where they are handed to the sink: appendLine on both of its branches, appendSampledLine, and appendWords, which adds words.size() once for either branch. filesRead keeps its old spots. filesFailed goes up wherever a numbered step for a file fails: the path lookup, the read in each mode, and the pooled read and sampling paths, which now check the result of procedure.run. lineFromAllFiles also has the case where a picked file no longer holds what was counted and is dropped from the pool. That counts as a failure too, even though the file earlier counted as read.

There are several edge cases. A start during one of the run's own passes returns an empty outcome and changes nothing. m_running is set before the empty-list check, and the EndOfRun guard clears it however start() ends, so a failure cannot leave Start refusing. An empty list now returns noFiles without opening a numbered procedure or starting the pacer. The numbered steps 102, 104, 108, 224 and 226 disappear, while 106 and the per-mode numbers stay. The pass defaults to empty, so a command-line caller can omit it. The same location parameter goes into AddFilesCommand, AddFolderCommand, SampleFiles and SaveCommaCommand, so each caller names the location its errors report instead of a constant.

Tests should pin down the following. With an empty FileList, start returns noFiles and adds no rows. For each mode, rows equals the rows the sink received. filesRead and filesFailed match a list that mixes readable and missing files. A nested start from inside the pass returns an empty outcome, and running() is false afterwards even when a step threw. Error reports carry the location handed to the constructor. requestStop during a pass still keeps the rows added so far.